Memory grows after renderer documents are closed. Cairo keeps fonts that no one holds any more for reuse, and they keep the renderer's FreeType faces and glyphs alive. A long document whose pages each embed their own fonts can hold about 20 MiB this way. That memory should be freed when renderers go away.

Today, closing a renderer unrefs its page and its PopplerDocument under `rendererFontsMutex()`. This happens in two places, `closeRenderer` and `~DocumentFile`, and each has its own copy of the code. Cairo still keeps the last 256 unheld scaled fonts for reuse, so their faces, font programs and glyphs outlive the documents. I'm putting the unref logic in one `Renderer::close()` so both paths share it. After closing, they call a process-wide release under the same mutex. Cairo has no public call to flush that cache. The release therefore creates and destroys 257 fresh user-font scaled fonts, each at a size never used before, which pushes every held font out. A plain `malloc_trim` then returns what the allocator kept. The destructor now returns early when it has no idle renderers, so it does not churn fonts for nothing.

Fonts that are in use are held, so they stay untouched. The counter of sizes is atomic, and the size is made unique on every call, so repeated releases never hit the cache. A test should drop the last user of a scaled font, check that its face survives, then check that a release frees it. It should do this twice, to prove the second call works too. I'm also lowering `kPagesPerRenderer` from 64 to 32 so that each renderer holds less.